Starting a folder scan makes the scan window freeze briefly before anything happens, because the signature lists are indexed at the moment the run begins. The run should start responding at once, and a mode switch during a run must not disturb the run already going.

Right now IScanFolderb_Click builds a detection::SignatureIndex from m_signatures.wName() and m_signatures.wSign() on the stack, after SettingsOf succeeds and before FindAndMatch gets going. The index copies the lists so that a mode switch mid-run cannot change them under the scan. The catch is that this indexing happens synchronously on the click, so the window stalls before the run's first yield lets an event through. I want the index built when the lists are read in fillDataHolders and stored as a std::shared_ptr<const SignatureIndex> member, m_index. The run then copies that pointer into a local, so a mode switch that reloads the lists only replaces m_index, and the running scan keeps its own index alive.

A plain member held by value would not work, because reassigning it during a run would pull the index out from under FindAndMatch. The header needs the new member. If m_index is null, meaning fillDataHolders has not run, the run should skip the scan the same way it already does when SettingsOf returns nothing. A test should check that a scan started before any reload still matches against its original lists after a reload happens mid-run.